The GUI scenario where a failed write ends the run is unreliable on a loaded machine. The board answers after 1.5 s, so each run shows for about that long, and the probe that must see the run begin is itself a Wine program that can be slow to start. When it starts late, the run is already over and the test fails with "no run began". The board should answer late enough that a slow probe still sees the run. The GUI tests must also build against the helpers' renamed process-result type.

The failed-write scenario builds its world with FailedReport=0 and CheckEvery=1 and has the board answer after 1500 ms. With VEK_FAIL_WRITE set, the timer starts a check, the write fails, and the window logs the error and returns to idle. The test waits on a probe for the run to begin, and this probe probably watches the window's state. That is the `began->Wait(60)` call, which asserts "no run began". It then waits for the window to come back to idle and checks the controls. The only thing that keeps a run visible is the board's delay. The existing comment says it plainly: each run shows in the caption for that long.

The weak spot is that window. The probe is a Wine program. On a busy machine, starting Wine can take a real share of 1.5 s. If the probe is not yet looking when the run starts and ends, it never sees a run, and the test fails even though the GUI behaved correctly. The failure comes from timing, not from the window.

The simplest fix is to lengthen the board's delay. I could make the probe look for evidence that lasts, such as a log line after the fact. But the test wants to see the run while it happens, so I would rather keep that check. Starting the probe earlier does not help either, because its start-up cost is the problem. Doubling the delay to 3000 ms gives the probe much more time and keeps the scenario short. I am also moving the explanation into the comment above the test. It should say that the board answers after 3 s and that each run lasts until the probe, itself a possibly slow Wine program, can see it, so nobody cuts the number back later.

I need to check the edge cases. The next periodic check comes a minute later with CheckEvery=1, and a 3 s answer does not change that schedule. The later `wait-idle` probe allows 60 s, which is far more than one run at this delay, so it still has plenty of room. The delay applies per request before answering, and only to this slow board, so other boards still answer right away. The test overall gets a few seconds longer, which is acceptable.

The shared test helpers now name the result of running a program TProcessResult instead of TRunResult. RunProgram returns it, TScenario::Vek returns it, and the other scenario files already use the new name. This file has to follow or it will not compile. That means RunProbe's return type and every local that holds a probe or Vek result: `console`, `second`, `ping`, `both`, `controls` and `end`. These are name changes only. The ExitCode and Output fields stay the same, so no assertion logic changes.

As for what the test should pin down, the assertions stay as they are. A run must be seen to begin, the window must return to idle, every control must be enabled again, and the index must keep its old contents. The next periodic check must still complete. After the change, the test only makes those observations less dependent on how fast Wine starts. The other GUI tests are affected only by the type rename.